Loading a commodity-detail answer that lists millions of contracts makes the contract store slow to build and costly in memory. The lookup index by code and by commodity/contract numbers allocates for every record and scatters its entries across memory. We want large markets to load quickly and cheaply, with lookups that stay correct and fast.

Today ContractIndex keeps two std::unordered_multimap<std::size_t, StoreContract*> tables keyed by a hash. Only the first record of each key is kept, and a hit is compared in full. Every entry is its own node allocation, so at millions of records the index costs one allocation per entry per map, and a lookup follows pointers through buckets. The hash is std::hash, mixed with the commodity length in NumbersHash. I will replace both maps with a flat open-addressing vector of slots, each holding a 64-bit hash and the record. It is a power of two in size and at most half full, and it uses linear probing. That makes a lookup touch one or two cache lines. I will use FNV-1a fed piece by piece, so a record's code hash comes from its security type name, commodity and contract numbers without building the code string.

Keeping keys apart still depends on the full match on a hash hit. Numbers are joined with "_", which a number may also contain, so the match must compare the fields themselves. An empty slot ends a probe. Insert must keep the earlier record of a duplicate key. Find must handle an empty table after Clear, which should also release memory. A test should cover lookups by both code and numbers, duplicate keys keeping the first record, and ("A", "B_C") against ("A_B", "C"). It should also cover misses on an empty index.